Two export test files each carry their own identical helper that decodes a written video into frame images and presentation times. Any fix or change to how tests read back exported video has to be made twice, and the copies can drift apart. The test files should share one decoding helper and keep their existing test behaviour.

Right now this test file defines a local Decoded struct holding a vector of QImage frames and a vector of times in seconds. Its decode(path) opens a MediaReader in Decode mode and returns an empty result if the open fails. Otherwise it sets the time range from zero to positive infinity, converts each video frame with a FrameConverter into an ARGB32 premultiplied image, and records the pts scaled by the video stream's time_base. Another export test file carries the same code word for word, so the duplication is the whole problem.

I'll move this into a support header, support/DecodedVideo.h, under a decodedvideo namespace, and keep it as it is. Both test files then bring the name in with a using-declaration for decode and Decoded. That leaves every existing call site untouched, and it's less churn than qualifying each call. The shared version has to keep the early empty return on a failed open, because tests probably rely on empty frames meaning the file was unreadable. It also has to keep the same pixel format, so pixel comparisons stay valid.

There's a follow-up to check. The FrameConverter, MediaReader and libav includes in these files may be needed only by other helpers, so I'll leave them where they are. The support target must build into both test executables. No new test is needed, since the existing mosaic and export tests passing unchanged is the check.